The radio link's status messages always say "port 2600", even when the server listens on a different, overridden port. A user or a test that uses another port sees wrong text in "listening" and "busy" messages. The status text should name the port actually in use.

Right now radioLinkStatusText takes only the status and returns a const char* literal. The "listening" and "busy" texts have 2600 hard-coded in them. The worker, though, gets its port from radioLinkPort(), which can be overridden. So setRadioLinkStatus prints a wrong number whenever the port isn't the default. I'll have the function take the port and return a std::string built with std::to_string. A fixed table of literals can't name an arbitrary port, and returning a string also removes any concern about pointer lifetime. In the header I'll swap the declaration and reword its comment to match.

setRadioLinkStatus doesn't know which port is in use. I'll have the worker store its port into the module state as an atomic when it starts. That value starts at kRadioLinkDefaultPort, and the test reset sets it back to that default. Every caller now needs .c_str() when printing.

The tests should check that "off", "connected" and the unknown-value case don't depend on the port. They should also check that non-default ports, such as 41234 and 1, appear in the "listening" and "busy" texts. The server tests' expected output has to use the test's own port.